Projected matrices come back from the projection code in a buffer whose allocator differs from the one the NumPy-result path accepts. The projections now write every entry themselves, on several threads, each thread touching its own pages first. Today the Python bindings can only return arrays backed by the default large-vector type, so these matrices cannot be handed to NumPy without a conversion or copy. The wanted outcome is that the bindings return a matrix to NumPy in the very buffer it was written into, whatever its allocator.

Right now `adopt_array` takes only a `LargeVec<T>`, which is a vector with `HugePageAllocator`. It moves the vector into a heap-allocated owner, puts that owner in a capsule whose destructor deletes it, and builds the array over that buffer. `NdArray<T>` carries a `LargeVec<T>`, and `ToPy<NdArray<T>>` forwards to `adopt_array<T>`. The projections now keep their entries in `LargeBuf<T>`, which uses `UninitHugePageAllocator`. That is a different `std::vector` type, so a `DenseSquare`'s data cannot be moved into `NdArray` or adopted. Converting would mean copying d×d entries, and the copy would give up the first-touch page placement the threads set up.

I plan to generalise over the allocator instead of adding a second overload. `adopt_array` will take `std::vector<T, A>&&`. The capsule owner and its deleter will use that same type, so the capsule frees the buffer with the right allocator. `NdArray` gets an allocator parameter that defaults to `HugePageAllocator<T>`, so existing `NdArray<T>` users keep their type. `ToPy` will match `NdArray<T, A>` and let deduction work out the arguments. Because the element type `T` is unchanged, the empty case and the `shape_holds` check still work as before.

The other places follow from this. The binding code can define a `SquareArray` alias over the uninit allocator, and `adopt_array_1d` probably needs overloads for `LargeBuf`. A test should check two things: that a projected matrix reaches NumPy with the right shape and values, and that the array still owns and frees its buffer after the C++ side is gone. The existing `LargeVec` results should behave as before.